The benchmark's engine profile reports pages asked for, cache hits, reads, checks and writes per row. It does not show how many pages a cursor kept from its last read and got again without asking the page manager. That work is invisible today, so a profile cannot tell whether cursor reuse is saving page requests. The profile should report this count per row as well.

The store process serialises the page and OS-call counters into a flat vector in readEngineCounters. The order is the six page counters Requests, CacheHits, Reads, StateChecks, Rereads and Writes, then the kOSCallKinds call counts, then BytesRead and BytesWritten. The parent rebuilds them in engineCountersFrom, which refuses any vector whose size is not 6 + kOSCallKinds + 2. The page counters apparently now carry a Kept field, but it never crosses the process boundary, so the profile can't print it. I'll append Kept right after Writes in both the writer and the reader, and raise the expected size to 7 + kOSCallKinds + 2. Keeping it among the page counters matches the existing grouping, and the size check then still catches a mismatched sender. The sender and receiver are the same binary, so I don't need to stay compatible with old six-field lines.

The profile header, the row format and the summary text also need a "kept" column. A test should round-trip a snapshot through both functions and check every field, Kept included. It should also confirm that a vector of the old length yields an empty TIoCounters.